A library-backed asset keeps the file descriptor its probe opened for as long as the asset lives, even when no decoder is reading it. The file should close once nothing decodes from it. The next decoder should reopen it, but only if the file at that path is still the one probed, so a replaced file is never read as if it were the old one.

Today `LibraryAccess::file` takes a const asset and hands back `library_file_`, a shared_ptr the probe fills once under `content_mutex_`. Every decoder shares that one descriptor, and the asset itself keeps it alive. The descriptor therefore stays open as long as the asset exists. I want the asset to hold only a weak_ptr, plus the identity of the file as probed. When a decoder asks for the file, I lock the weak_ptr. If nothing holds it, I reopen the path and compare the new file's identity with the stored one, probably under `content_mutex_`. On a mismatch I return null.

That is why `file` now takes a non-const asset: it may write `library_file_` again. The header now includes `regular_file.h` for `FileIdentity`, in place of the forward declaration. Callers that return null must now also cover the file having been replaced, and those still need a look. Tests should pin down three cases. Decoders running at the same time share one descriptor. The file reopens after every holder is gone. A file swapped at the same path yields null.